When another program or a kernel driver holds the real parallel port, lptwatch shows its registers as ordinary numbers, zeros included, even when it cannot know those values. It also cannot tell a holder whose writes it sees apart from one whose writes it cannot see. With simulated ports it starts on 3BC, where no program writes. I want unknown register values marked as unknown, the holder named along with what lptwatch can and cannot see, and the port a program actually has open chosen first. Without this the display misleads the user.

Right now the header offers PortInDword, which packs four consecutive registers from the base into one value, with the base in the low byte. It reads them one at a time through PortIn and has no way to say that a value is unknown. So a held port whose writes never reach the mirror reads as 0. PortHeldBy gives only a string, "wirebench (process 812)", and the monitor window cuts the name out of it by taking the text before the first space. Nothing in that string separates a mirrored holder from an unseen one or from a kernel driver like lp. FindPortBase walks standardBasesInSearchOrder, 3BC first.

I'm replacing PortInDword with SamplePort, which returns the backend's PortSnapshot: three registers plus a known mask, taken at one moment. A base where no port answers gets 0xFF in all three registers, every one marked known, as a floating bus would read. I'm adding PortHolderOf, which returns the structured PortHolder. PortHeldBy stays as the wording of it through portHolderText, so current callers keep working. PortSearchOrder puts the search order where the UI can reach it. With only real ports it keeps the PC's order. When any port is virtual, it moves to the front the virtual base whose mirror has a nonzero holderPid, or 378 if none does. A stable partition leaves the rest in order.

Every caller of PortInDword has to move to SamplePort and show unknown registers as "??". The port-state label needs a case for each holder kind and word wrap for the longer text. Tests should pin down:
- the floating-bus snapshot;
- the known mask for an unseen holder;
- the search order with and without a simulated port that has a holder.